Checking the installed sarvik version can hang forever. GetSarvikVersion runs `sarvik --version` and reads its output until the pipe closes. A runner that prints something and then never exits blocks the caller indefinitely. The lookup should give up after a bounded wait, end the stuck process, and report no version rather than a partial answer. That way a misbehaving runner cannot freeze whatever needs its version.

Right now GetSarvikVersion starts the process, loops on reads from the stdout pipe until a read fails or returns zero, then waits for the process and returns the trimmed text. Nothing limits how long that takes. A runner that echoes a version and then sleeps keeps the pipe open, so the read loop never ends. The blocking read gives me no way to poll a deadline, so I add a timeout parameter and a watchdog thread. It waits on a condition variable until the reading side sets a finished flag. If the timeout passes first, it marks timedOut and kills the process, which should close the pipe and unblock the read. Only the watchdog kills. The main thread joins it before calling wait, so reaping never races with the kill. Once timed out, I discard whatever text arrived, since it is untrustworthy. I log at debug level and return empty.

The function probably needs a default timeout in the header, because the existing test calls it with no argument. A test should pin down that a script that echoes 5.1.0 and then execs a long sleep yields an empty string under a short timeout, not "5.1.0".